This test file carries its own private parser that pulls moveto/lineto point lists out of the PostScript output. Other tests now have shared helpers for this job, so the file should use them and stop keeping its own copy. That way every test reads drawn paths the same way, and a change to the output format needs fixing in only one place.

Right now `paths` splits the PostScript text with an istringstream. It sscanf's each line as two doubles followed by an operator word. A `moveto` starts a new point list, and a `lineto` appends to the last one if one exists. Lines that don't match three fields are skipped. The result is a vector of vectors of double pairs. Probably the shared `testing::split_lines` and `testing::drawn_paths` helpers do the same thing. I'll replace the body with a one-line call to them instead of keeping both. The behaviour of the helper, for example how it handles a lineto before any moveto, still needs a look so the old skipping is kept.

The helper returns float pairs, so I'll add a `Paths` alias for that type. Any caller that adds up coordinates in double now converts them from float implicitly. `symbol_centres` sums `p[i].first/second` into `sx`/`sy`, so I'll make those casts explicit there. The centroid test against `kR + 1.0` becomes float-precise. That is fine at the tolerances used here. Other uses of `paths` in this file should also be checked for double assumptions. The existing symbol and radius tests should still pass unchanged, which shows the shared parser gives the same points.